When an action changes the registry, we produce a .reg file meant to undo it. Today nothing proves that Wine's own regedit, importing that file inside a prefix, puts the registry back as it was. Our reader checks the file, but it could share the writer's mistakes. Key names also differ, because Wine redirects keys into the 32-bit branch. I want a test against a real prefix. It should run an action that edits values, adds one, erases a tree and makes new keys, then import the undo file with regedit. Afterwards the keys and values must match the start exactly.

Elsewhere I already have two checks. One replays an undo file through our own regedit-format reader against an in-memory world. The other pins down how a key a program asks for maps to the name regedit sees inside the prefix, through Wow6432Node and the link keys. Neither feeds the file to Wine's regedit. A writer and reader built together can agree on a wrong escaping or a wrong line continuation. Only the real importer settles that, so this check belongs among the RealWine tests. Those tests already run Wine, stop its server and read the hives back.

I need a way to compare "before" and "after" that does not depend on incidental order. I'll write a small Dump helper that walks a key recursively through IRegistry. It records one line per key and one line per value: the name, the type and the raw bytes. The value lines are sorted within each key, because an import may give values back in a different order, and order is not what the undo has to restore. Subkeys are walked in the order the registry enumerates them.

The starting data should exercise what the writer has to escape or encode. That means a default value and text containing Japanese, quotes and a backslash. It also needs a DWORD built with Le32Bytes, so the test pulls in the little-endian helper. A 200-byte binary value forces long hex output, and there should be an expand-sz holding %ProgramFiles%, a multi-sz, and an empty subkey. I seed all this in one committed session, then reopen so the start is read from a fresh view.

The action runs through TZelRegistry on a PlanningRegistry, so the change set is recorded and then applied for real with ApplyChanges. It should cover each kind of undo step. Existing values get new data, and Count changes from 7 to 8. A value is added, which the undo must delete. The default value switches from a string to a DWORD, so its old type has to come back. A whole tree is erased, including a nested key and an empty one. A key is created two levels deep where neither level existed, so the undo must remove Made and not just Deeper. The undo file gets its native key names from the registry's NativeKeyName. It is written under drive_c with a Japanese file name and a Japanese title, to check that regedit reads non-ASCII paths and content.

After the import I stop the server so the hives are flushed, then reopen. The Open(true)/Open(false) flag probably distinguishes a writable session from a plain reading one, and that still needs a look. The dump after the import must equal the start. Before that, the test asserts that the dump after the action really differs, so an action that silently did nothing cannot pass.

Equality alone does not prove the keys went to the right place. So I also look directly at the raw machine hive through WineRegistryStore. The restored tree must sit under Software\Wow6432Node\TovalinUndo. Nothing should appear at the unredirected Software\TovalinUndo. This catches an undo file that names the 64-bit path and still reads back equal through a redirected view.